When a timed drill run ends today, only the answered problems land in the results table. Nothing records the run itself: which drill and menu it was, the time limit, how it ended, how many problems, how many ○, the score, when it started and ended, and how long it took. The history should keep exactly one entry per run, with its problems, whether the child presses "ストップ", the time limit runs out, or the child leaves through "もくじへ" or by picking another menu item. A run left before any answer was judged has nothing to keep and should leave nothing behind.

Today a run on the drill screen ends in one of two ways. `stopRun` and the time-up branch of `Timer3Timer` both go through `endRun`, which shows the results, writes any pending rows and keeps the store notice. Every other exit only abandons the run. `menuChosen` stops the timer and resets the screen. `onLeave` stops the timer and writes pending rows. `onShow` resets. None of these paths records anything about the run as a whole, so the history has no way to learn about stopped, timed-out or abandoned runs.

I want a single place that builds the run record: drill form, menu choice, time limit, start and end, ending, problems, correct answers, score and seconds. It hands that record to the results store. `endRun` calls it with `RunEnding::Stopped` or `RunEnding::TimeUp`. A separate leave step, called at the top of `onShow`, `onLeave` and `menuChosen`, covers abandoned runs. It does nothing unless `runGoingOn()`. It keeps the run as `RunEnding::Left` only if at least one verdict was given, then puts the phase back to `WaitingMenu`. Moving the phase is what stops a later show or menu choice from keeping the same run a second time. I could bolt the keeping onto each handler on its own, but three copies of the same bookkeeping would drift apart.

To decide "before its first verdict" I need a counter of its own, bumped in `JudgeDrillAnswer` and reset at `startRun`. `problemCount_` counts problems that were posed, not judged. In the time-up case the second problem is on screen but unanswered, so the run reports two problems and one ○ while only one row exists. I also record the wall-clock time at "スタート", because the history wants a time of day. The end time is that start plus the monotonic span. For time-up I use `startMs_ + limitMs`, not the current clock, so the run lasts exactly the limit. Seconds are clamped at zero, and the score comes from `DrillScore`. The screen's header has to see `RunEnding`, which probably means including the module that defines it. Keeping a run on leave can raise a store problem, so `menuChosen` also needs to show any pending notice once the menu is set up.

The edge cases I care about come from how runs end. Stopping leaves the screen waiting for "スタート", so a later menu choice must keep nothing more. A time-up run's last unanswered problem still counts toward problems but has no row. A run left with no verdict must not appear at all. Menu choice and "もくじへ" both count as `Left`.

The test is data-driven over five endings: stop, time up, "もくじへ", another menu item, and "もくじへ" straight after "スタート". Each row checks:
- whether a run was kept, and its ending;
- the time limit, problems, ○, score and seconds;
- started and ended against the fake clock;
- drill 7 and menu 1;
- the linked problems equal the first rows of the results table (two for stop, one otherwise), with the first problem " 3/4 + 5/6";
- no error dialogs.

After each run it chooses again or reshows the form, to prove that nothing more is kept. `RunEnding` needs `Q_DECLARE_METATYPE` so it can be a test column.

The monkey test over the whole program should also track runs: whenever a run stops going on, the history must grow by one only when the run was stopped or had a verdict. The ending, correct count and score must agree with what the monkey saw.